When an export run is refused because its record or one of its marks cannot be written to disk, the user is always told the disk failed in the database's folder. That is wrong when the failure was in the payment file's folder or the history copy's folder. The message should name the folder that actually failed, in the form the user knows it rather than a resolved canonical path. It should also say plainly that nothing was exported, so the user knows where to look and that no partial export happened.

Anotacion::Escribir first resolves every temporary name to its canonical folder. It writes a mark into each folder that differs from the record's own, then writes the record into carpeta. On any failure it calls Borrar and returns the system's error number. Nothing says which step failed, so the caller in the export code can only blame CarpetaAnotaciones(). The caller does know the folders it handed in, the export's and the history's. It cannot match them against the canonical folders, which may differ through links or relative paths.

My plan is to keep a string member that Escribir clears on entry and sets on failure. When a mark fails, it holds the folder as the caller named it, taken from QFileInfo(n.temporal).absolutePath() of the first name seen in that canonical folder. When the record fails, it holds carpeta itself. To keep the two forms paired, I build the caller-form list alongside the otras list, appending only when a new canonical folder is added. I switch the mark loop to an index so the failure can pick dadas[i]. Borrar runs before the member is set, so it can't erase it in case it is ever reset there. A successful call leaves the member empty.

The caller then compares the failed folder with CarpetaAnotaciones() and with the absolute paths of the export and history temporaries, and throws a message naming the right folder. Two folders could be the same, so the database folder is checked first. The tests should fail the folder sync at each step in turn: the copy's mark, the payment file's mark, the record, and the copy after commit. Each should check the named folder and the "nothing exported" suffix.